The synthetic series generator only writes axial, single-frame stacks. Every image gets the same orientation and size, and the generator cannot write a character set, an echo number or a window. Real scanners send sagittal, coronal and oblique acquisitions. They put localizers or an odd-sized image inside a series, interleave two echoes, and ship enhanced multi-frame objects. None of these cases can be reproduced in tests today. I want the generator to produce such series so that the importer's geometry handling and the display's header values can be tested against them. The command-line tool should expose the common cases too.

Right now the recipe describes a series by rows, columns, spacings and z positions. Its z position is produced by zPositionOf. When writing, putPlaneGeometry centres the image on the patient's z axis and hard-codes the orientation string "1\0\0\0\1\0". That means every generated image is axial. The recipe has no field for orientation, for a per-image size, for an echo number or for a window, and nothing writes an enhanced multi-frame object. The patient name goes out without any Specific Character Set. The tests therefore cannot exercise non-axial volumes, and they cannot check that a non-ASCII name decodes correctly.

I'll add an Orientation type, a six-element array holding the row cosines followed by the column cosines. A small namespace will hold named presets for axial, sagittal and coronal, plus an oblique() function for a 20-degree tilt about x. The oblique case needs sines and cosines, so it is a function rather than a constexpr. The recipe gets an orientation field that defaults to axial, so existing recipes keep producing the same files. zPositionOf then means the position along the slice normal, which is the cross product of the row and column cosines. Each image's Image Position becomes z times the normal plus the usual half-extent offsets along the row and column directions, so the stack stays centred on the normal through the origin. I'm choosing this over inventing per-axis position fields because it keeps one scalar per image and makes any orientation a single value change. The comments on the sagittal and coronal presets will state their normal's sign, because the importer's reformat order depends on it.

Per-image overrides are vectors of optionals, where an absent or empty entry falls back to the series value. A localizer or a differently sized image can then be dropped in without spelling out every image. The position calculation has to use the overridden size, or an odd-sized image would come out off-centre. Echo numbers are a plain vector whose emptiness means the tag is omitted. The window is written only when both centre and width are set. For multiFrame, one enhanced object holds every image as a frame. That needs the Enhanced MR storage UID, and the frames follow the shuffled order when shuffleFileOrder is set. frameOrder is exposed so tests know which image each frame holds. The generator source needs <cmath> for oblique(), and the header needs <array>. The command-line tool gains --orientation, --multi-frame, --window-center/--window-width and --intercept.

The tests should import every orientation, shuffled, and check each acquired slice and each row and column reformat sample by sample. Row j of each reformat should be acquired slice N-1-j. The tests also need cases with a localizer inside, two echoes at the same positions, an odd-sized image, the multi-frame object, a single image, and the window and character set reaching the model.